The traffic log exists in the code, but the program never switches it on, so operators cannot record the frames sent and replies received. The "Traffic log" menu entry should open and close a log file. If the file cannot be opened or written, the entry should turn off again and the operator should be told why. A full disk must never break an exchange with the controller that is under way.

Today this header declares log_enabled, write_log_line and set_log_file, and its comment says the log is never switched on by the program. There is no way to close the file and no say over what happens when a write fails. A failing write would probably raise TankdefError from deep inside a send or receive, which would abort the exchange being logged. The window's entry needs two things: a close it can call when the entry is unchecked or the window goes away, and a hook for write failures. I am keeping the raising behaviour as the default when no handler is set. With a handler set, the log switches itself off and closes, then passes the reason to the handler instead of throwing.

The handler fires inside the exchange. So the window only marks its log closed, unchecks the entry and clears the handler there, and it queues the error dialog on the event loop. Closing when nothing is open must do nothing. Tests should cover the lines "D - " and "R - " in the file, the file starting afresh when the log is reopened, a cancelled file choice, a folder that does not exist, and a write to /dev/full that raises nothing and reports once.